The mapping from a label spec's alignment to Qt alignment flags is written out twice: once in the standalone program's main file and once in the main window. The two copies can drift apart, and then labels would sit differently in each. We want one shared definition, used by both.

Right now alignmentOf sits in an anonymous namespace in two places: this file's main, and MainWindow::createLabels in another file. Both copies map Left, Right and Centre to the matching horizontal flag combined with Qt::AlignTop, and fall back to Qt::AlignLeft. That fallback is probably only there to quiet compilers about a switch with no default. Because the bodies are identical, one could be edited and the other forgotten, and the two windows would then disagree.

The layout header already owns Align and LabelSpec, so the mapping belongs next to them as a constexpr function in namespace layout. That means the header now includes <Qt>, which is acceptable since its consumers use Qt anyway. Both call sites become layout::alignmentOf and their local copies go away. A compile-time check should confirm that each Align value yields its expected flags and that the top alignment is kept.